Reading a file into bytes in the test helpers goes one character at a time, pushing each byte onto a growing vector. The test-file builder helper does the same. We want these helpers to convert whole buffers at once, so test code stays simple and reading larger test files doesn't crawl.

Right now readBytes opens the file in binary mode and walks an istreambuf_iterator. It push_backs each char, cast to std::byte, into an empty vector. So the vector keeps reallocating as it grows, and there is a call per byte. I want to read the whole stream into a std::vector<char> with the iterator-range constructor. Then I size the byte vector once and convert with std::transform. That needs the algorithm header. The extra parentheses around the first iterator avoid the most-vexing-parse. The alternative is reinterpreting the char buffer directly as bytes, but I'd rather keep the explicit per-element static_cast than rely on aliasing tricks.

Behaviour should not change. An empty or missing file still gives an empty vector, and bytes of any value round-trip unchanged. bytesOf in the installer-file builder has the same push_back loop over a string, so it gets the same sized-vector-plus-transform treatment. A test should check a file holding bytes above 0x7F and zero bytes, plus an empty file.